The small-stream write benchmark does not compare like with like. On the module side the file is opened through the server's open path, but the xattr side opens its base file with a bare open() and closes it with close(). Its timing therefore leaves out the open and close cost the module side pays. Both sides should go through the same server open and close, so the ratio reflects only how streams are kept.

In BM_SmallStreamWrite the xattr lambda loops over kFiles base files. For each one it calls open() on share.dir plus "/x" and the index, with O_RDWR. It then sets an empty xattr value, does read-modify-write setxattr requests of kReq bytes up to total, and calls close(). The module side goes through the share's open path with create, so the server's open and close work lands only on the module timings and makes the ratio lean against the module. The fix is to open the base file through share.Open with the name "x"+i, no stream, and O_RDWR. The xattr calls then work on fsp->fh->fd, and smbd_file_close(fsp) ends each file. The xattr operations on the descriptor stay the same. Opening the xattr side through the module's stream open instead would defeat the comparison, because that is the thing being measured.

share.Open probably returns a null fsp on failure. The descriptor is used straight away, so a null check that aborts, like the other failures here, would be prudent. The header comment has to say that both sides now open through the server's open path.